The check writes its error lines to the console with the "HATA: " marker typed by hand at each call. The check cycle and the worker thread report failures too, and the "database connection re-established" notice is also spelled out locally. When several places each type their own copy, the markers and wording can drift apart. That makes the console harder to read, and tests and logs harder to match. Every error line and the reconnect notice in the check should come from one shared source, so the console reads the same no matter which part of the program wrote it.

In `Check`, four messages build their text by hand. These are the mail-server-unusable line in `calistir`, the record-write failure in `reportRecordFailure`, and the two leftover-attachment lines in `removeLeftovers`. Each starts with a literal "HATA: " glued to the message. `baglantiyiTazele` prints its own literal about the database connection being set up again. `CheckCycle::kontrolEt` writes its retry line the same way. As more work moves onto the worker thread (settings load and save, queue status), more places will report to the console. I want one definition of what an error line looks like, not a prefix copied into every file.

So I route the head of each message through `errorLine` and leave the variable tail as it is: the server name, the reason, `hataMetni(e)`, and the joined file list. The reconnect notice comes from `TDM1::reconnectedText()`, so whoever refreshes the connection prints the same words. I only wrap the fixed head and don't pass the whole concatenation. That keeps each call's structure and colour (`Renk::Kirmizi`, `Renk::Siyah`) the same and only changes where the marker comes from. A format string with placeholders would also work, but the cycle already uses `errorLine` around its `.arg(...)` text, and matching that keeps things consistent. The leftover-cleanup lines keep their early `return` after a thrown error. Only the text source changes there.

Other files probably still carry hand-written "HATA: " lines, and I should grep for them. A test should check that each of these paths writes a console line equal to `errorLine` of its head plus the tail, with the expected colour. That covers an unusable mail server, a failed result write, a thrown cleanup and a partial cleanup. Another test should check that a successful reconnect prints exactly `reconnectedText()` in black and that a failed one prints nothing.